The picture loader handles each file type with its own long branch: open the file, report the failure, read width, height and buffer size. It also keeps one reader member per format in the control class. Adding or fixing a format means editing that chain in several places. The wish is that each format is described once, and the loader makes a single uniform pass over the steps for whichever type was detected.

Today LoadPictureFile tests type against "bmp", "jpg", "tif", "gif", "png" and otherwise psd. Each arm calls its reader's open (JpgOpen, TifOpen, GifOpen, PngOpen, PsdOpen, or fopen plus ReadBmpHeaders), pulls out width and height, and reports its own text. CDibCtrl keeps m_gifLoad, m_jpgLoad, m_tiffLoad, m_pngLoad and m_psdLoad as separate members, and the PNG reader takes its reporter in the constructor initializer. I want one format table chosen by type, with steps that all take the same reader set, so the header holds one aggregate of readers in place of five members.

The outcomes have to stay the same. A BMP header that fails to read is still quiet. The PSD failure text still comes from the reader. A PNG record is released after loading whatever happens. An unknown type still reports that the file can't be handled. The PNG reporter now has to be set in the constructor body. Tests should cover each type's open failure message and the quiet BMP header case.